The live client, the live command and the InfluxDB sender each say "trying again in N s" in their own way. Some truncate a sub-second wait to "0 s", and the sender doubles its pause by itself. All retrying parts should wait and word this the same way.

Today the KISS TCP client rounds the wait up to whole seconds (adding 999 ms before dividing by 1000). The live command divides by 1000 and so truncates. The InfluxDB sender keeps its own pause, duration_cast to Clock::duration, doubles it with std::min against kLongestRetryPause and resets it to kFirstRetryPause by hand. That is a copy of what ReconnectDelay already does. So the same wait can read differently, or "0 s", depending on which part prints it.

I want one inline helper next to ReconnectDelay that takes its Duration and returns the words, rounding up so a short wait never shows "0 s". That means including <string>. The sender should switch to a ReconnectDelay built from its two constants and call Next() and Reset(). Its constants get typed as ReconnectDelay::Duration so they fit the constructor. The header comment should also cover senders that post again. A test should check the rounding: 1 ms reads "1 s", 1000 ms reads "1 s" and 1001 ms reads "2 s".